When the login screen leaves after a delay and the user has meanwhile pushed another screen on top, both that screen and the login screen are popped. Only the leaving screen should go, so the user keeps the screen they are looking at. The same leaving logic should serve the change-password screen's return to root.

Today every leaving path goes through `NavigationLeaving`. `LoginViewController::back` and `backAction` call `popScreen`, and `ChangePasswordViewController::backToRootVC` calls `popToRootFromScreen`. The covered case in `LeavingLaterTakesOnlyThisScreenAndOnlyWhileItIsStacked` documents the fault. After a delayed leave with a cover pushed on top, the stack collapses to just `root`, so the cover is lost as well. The helper acts on the top of the navigation stack rather than on the particular screen that asked to leave.

I want a screen-scoped helper: `ScreenLeaving`, with `pop` and `popToRoot`. It takes the screen out from wherever it sits. Skipping the leave while covered would not do, because the screen still has to go. I'll switch all callers and includes over to it. I still need to check what `popToRoot` should do when the password screen is covered. The covered test should assert that the stack is exactly `{root, cover}`. Its "only while stacked" part should keep proving that a screen already gone is left alone.